In the 2007-365 Outlook clients the add-in is reached only through the old menu-item path. Users who opt in should get the add-in's commands on the ribbon. For that, the client has to be able to find the add-in's ribbon callbacks by name on its IDispatch, alongside the existing names from IAddin's type information, without disturbing the other dual interfaces.

Today TypeInfoDispatch answers GetIDsOfNames and Invoke purely from one type information holder, and it marks both methods final. That keeps each of the Addin object's IDispatch vtables (IAddin, IDTExtensibility2) apart. The ribbon needs more than that. The 2007-365 clients look up callbacks by name on the add-in's IDispatch, and those names are not in IAddin's type library. So the IAddin side has to answer extra names and dispatch them to handlers, probably through something like OnRibbonCallback taking a RibbonCallback value. The Addin is also gaining IRibbonExtensibility as another dual interface.

I could add a second, ribbon-aware copy of the template. Instead I'll relax final to override on GetIDsOfNames and Invoke. Then exactly one derived class, the IAddin-facing dispatch, can add its own names and fall back to the holder for the rest, and it makes the methods final again itself so the vtables still stay apart. The header comment must say "several" interfaces now, not two, and explain this. The Invoke check that riid is IID_NULL should stay in the base. A test should pin two things: the ribbon callback names resolve and invoke on the IAddin IDispatch, and ordinary IAddin and IDTExtensibility2 names still resolve as before.